The source is not consistently formatted. Some short functions in this text-conversion file, such as cp932ToUtf8 and utf8ToCp932, sit on a single line with their braces, while cp932ToUtf8ForDisplay uses the brace-on-its-own-line style. The file should follow one project-wide style so that formatting runs leave it unchanged and reviews show only real changes.

In this file, cp932ToUtf8 and utf8ToCp932 are one-liners that put the body inside braces on the signature line. cp932ToUtf8ForDisplay, between them, already opens its brace on its own line. The style mix probably comes from the formatter settings allowing short functions on a single line. Other parts of the code show the same drift: one-line helpers, opening braces on the signature line, and aligned initializer lists in tests.

I will reformat these two functions to the multi-line, brace-on-its-own-line form. Behaviour stays the same: both still forward to convert with the same target and source encodings. The other affected files need the same treatment, and the formatter settings probably need a look so the style holds from now on. No test needs to pin anything new. The existing conversion tests should pass unchanged, and a clean formatter check is the real guard.